The device list's row texts ("Device 1: DEV1 - [Connected]", "Off Line", "Connecting" and so on) are only held in the window layer. The application core keeps no copy of what the list says. Any check of a connect, synchronize or watchdog outcome therefore has to read the fake window object's recorded rows, or go through the windows in the menu bar test. The core should own the list's contents and be the place they are read from, so that tests and callers get one consistent answer whether or not a list window exists.

Today the engine pushes row strings out to the views, and the test double stores them in `views.rows`. The menu bar test reads them through `s.windows().devlistRows()`. The truth about each device's row therefore sits in whatever view implementation is plugged in. The Tick watchdog test even seeds that state by assigning `views.rows` directly, which skips the engine entirely. If a view ignores or drops an update, the core has no record of what it meant to show. The tests then check the double's bookkeeping rather than the program's state.

I want the rows held by `Main` and queryable from it as a QStringList, with the window only rendering them. In the tests, `views.rows` becomes `m->deviceListRows()` everywhere: the UndisturbedRead cases, Connect, Sequences, OddLinkType, WorkingSettings, the watchdog and faulty-device cases. The menu bar test asks `s.main()` instead of the windows. The watchdog test needs a way to put device 0 into the connecting state without writing view internals, so `Main` needs a setter taking a row state, something like `setDeviceRow(0, Main::DeviceRow::connecting)`. The alternative is to keep the strings in the view and add a getter there. That still leaves the core unable to answer the question, so I prefer the core owning them.

The edge cases are the exact texts. They must keep their current spacing: "Device 1:  - [Not Connected]" and "Device 2:  - [Connecting]" have two spaces, while "Device 2: - [Off Line]" has one. The watchdog case also expects rows for devices beyond the one being tried, up to the configured count, to read Off Line. In the stray-recall test, reading one device again must leave the whole list equal to its earlier snapshot. While the old-firmware warning is open, the rows must already reflect the other devices.

Since rows now live in the core, the view probably only needs a refresh when something it shows actually changes. That fits the Pump expectation that window1 is refreshed once per slice whose block changes the overview, now 43. It also fits that test building different values per event, so that every event really changes something. The view side still needs checking so it draws from the core's rows rather than keeping a private copy.